A batch row whose stiffener is an L with an empty last dimension, such as type LR with "200x90x9x", has no test pinning what happens to it. Since no table holds that L, the row should be refused with "Calc Error, input out of range: Stiffener" on every road. It should keep the typed dimensions in the stiffener field and stay held until the user picks a stiffener in a stiffener dialog. The girder batch-row test program needs this case, so the behaviour is fixed and cannot drift apart between the ways a row is computed.

The girder batch-row program already has one held stiffener case, "a stiffener dimension that is no number" (FB with "200xabc"). That case expects the out-of-range Stiffener error and checks that stiffenerprof still holds "FB200xabc". Its final step is an inline lambda. The lambda triggers mnustiffenertype[section::BulbFlat] and fetches the dialog through LoadedGirderStiffenerDialog. It waits for the dialog to become active, processes the activation, closes the dialog, then checks that stiffenerprof no longer contains "abc". The empty-last-dimension L needs the same kind of coverage: held with the same message, the typed text kept, and released once a stiffener is chosen.

The release step for the new case is the same dialog sequence. Only the text that must disappear changes. So I pull the lambda out into a small factory that takes the typed fragment and returns the step, and I call it with "abc" for the FB case and "200x90x9x" for the L case. This is better than copying the block a second time, because the two cases then cannot drift apart if the dialog handling changes. The FB case keeps exactly the checks it had before.

For the new entry I use WithFields on goodRow with field 1 "held", field 21 "LR" and field 22 "200x90x9x", where the trailing x marks the empty thickness. The expected error is "Calc Error, input out of range: Stiffener", and the window check asks stiffenerprof to contain "200x90x9x". The status-text slot, which holds "Stiffener: FB200xabc" for the FB case, I leave empty here. I still need to check what the harness does with an empty string there. I also need to confirm that the code that refuses this L on every road is actually in place, since this program only states the expected behaviour.